The display-tick benchmark works on the process-wide logger state through resetState() and state(), and resets it at start and end. Tests and benchmarks are moving to each owning its own LoggerState. This benchmark should do the same, so it no longer depends on shared global state.

Today BM_DisplayTick calls resetState(), takes a reference to the global state(), and then fills it in. That is AllocTestBuffers, clearTestData, GraphWindowCount set to 4, and so on. It calls resetState() again after the loop so later benchmarks start clean. The other fixtures and the CPT writer benchmark now create their own LoggerState with std::make_unique. The in-place global reset test is also going away. That suggests resetState() is on its way out, so this benchmark has to stop using it too.

I hold a std::make_unique<LoggerState>() in a const unique_ptr and bind s to it. The rest of the body can keep using s unchanged, and the trailing reset goes away because the state dies with the function. I use the heap rather than a stack local because the state is probably large once test buffers are allocated. One thing still needs a look: the graph and anything else the benchmark builds may read the global state() instead of s. If so, they need the state passed in, the way CptWriter now takes it. The existing "samples left undrawn" check should then confirm the graph actually draws from this state.